Code across the project reaches the platform ports and run state through the terse members `run.pf` and `run.st`. These abbreviations make it harder to see at a glance what is being touched. The members should have readable, spelled-out names, and behaviour should stay exactly as it is.

This file prepares install folders. `PrepareFolder` creates a folder and makes it current. `EnsureFolderChain` creates each prefix ending at a backslash when that first attempt fails. `SetFileAttrIfPresent` sets attributes only on files that exist. All three reach the file port through `run.pf.files`. The `Run` members are being renamed to `platform` and `state`, so every use has to follow, or the project will not compile. Here that means the three file-port accesses become `run.platform.files`, and nothing else changes.

I am not adding forwarding aliases or keeping the old names beside the new ones. Two names for the same member would only drag out the confusion. A plain rename keeps each call site's logic exactly as it is. The same rename also has to land in the file-replacement helpers, the path helpers and the marker code, and probably in more places that I still need to check. The compiler will flag any spot I miss. Existing tests of folder creation and attribute setting should pass without any change, which confirms that behaviour stayed the same.